When an app built on SharedApplication ends without asking before it enters run()'s event loop (for example a signal, or termination during launch without a loop), Qt's exit request lingers. Every later event loop, modal dialogs included, then returns immediately. Ending outside run() should leave later loops working.

Today terminateWithoutAsking sets the state to Terminated, records the status, calls applicationWillTerminate on the delegate, and then always calls QCoreApplication::exit(status). That is right while run() sits in QApplication::exec(). But the method is also reachable when no loop of ours is running, such as from launchWithoutLoop or from code that never calls run(). In that case the exit call has nothing of ours to end, and Qt would make every later loop return at once. So the fix is to call exit only while run() is inside exec(). I track that with a running_ member, set just before exec() and cleared just after. The exit check can't reuse state_, because state_ is Terminated in both cases.

After exec() returns, run() still calls terminateWithoutAsking. running_ is false by then, so that call skips exit, which is fine because the loop has already ended. The header comment should say the loops end only under run(). A test should end the app without run() and then check that a fresh QEventLoop still blocks until it is told to quit. Under run(), the status should still propagate.